With large card lists, sorting and building the lowered search copy both run on one thread. Nothing can be shown until both are done, so a big list feels slow to appear even on a multi-core machine. Large lists should be sorted faster and be ready to show sooner, without waiting for the search copy. The sort order must stay exactly the same. A search must still find every line in list order. Replacing, clearing, moving or dropping a list while its search copy is still being built must never touch freed memory.

Today a list is handled in two steps, both single-threaded. First, `sort()` gives every line an index and loads the first sixteen bytes of its key. It sorts on those bytes, then works through a stack of tied ranges sixteen bytes deeper each time, with the index breaking ties. Second, `makeLowered()` copies every line in list order into `m_lowered`, lowering A-Z as it goes, and fills `m_offsets`. The caller waits for both. On a big list that is a long pause, and neither step uses a second core.

The sort order is total, because the index decides every tie. That means I can split the work without changing the result. I plan to sort the two halves of `order` on two threads, each half loading its own entries at depth 0. Then I join them with `std::inplace_merge` and collect the tied runs once over the whole array. The tied runs don't overlap, so I sort them largest first and hand each to whichever of two shares has less load so far. Each share resolves its runs on its own thread. To keep this readable, I pull the tie check, the tie collection and the deep resolve out into lambdas that both paths share. Small lists keep the single-threaded path. The cut-off is `ParallelLines` (1 << 16) and requires `hardware_concurrency() > 1`. While I'm here, the deep loop can also prefetch the offset entry sixteen ahead before the text bytes eight ahead.

For the lowered copy, waiting is avoidable, since only `findIn` needs it. So on a large list I start it on a thread and let `findIn` wait for it. This is the risky part. The worker holds raw pointers into `m_text`, `m_textOffsets` and `m_order`. Anything that frees or reallocates them while the worker runs would make it read freed memory. I'll put the buffer, the offsets, a stop flag and the thread into one `Lowering` struct behind a `unique_ptr`. Its destructor sets the flag and joins, and the worker checks the flag every 4096 lines. `dropLowered()` just resets the pointer. `append`, `appendRecord`, `reserve`, `clear`, `sort` and `makeLowered` itself call it, because each of them can change or replace the buffers. I'll declare the member last so that it is destroyed before the text, and the destructor also drops it explicitly.

Moving needs care. A running `std::thread` can't be copied, so I'll delete the copy operations and write the move ones by hand. Move assignment drops its own copy first, because that worker reads this object's old buffers. Then it moves the text, offsets, order and lowering across. Moving a `QByteArray` or `std::vector` keeps its heap block, so the worker's pointers stay valid in the new owner. The moved-from object is reset to an empty but valid state: one zero offset and no order. I'll make the move constructor delegate to the assignment.

`findIn` used to check whether the lowered copy was usable by comparing sizes. Now it checks whether a lowering exists, waits for it, and reads its text and offsets. The header comment should say that large lists are sorted on two threads and that searches wait for the copy.

Tests should pin down a few things. Rows above `ParallelLines` in the sort-agreement test should cover long shared prefixes and case and accent mixes, so the merge and the split ties are checked against list order. A search straight after sorting a large list must find the last line, the second line and a miss. A test should also replace, drop, move and clear large lists while their copy is probably still running. That test matters most under a sanitizer, which would catch a read of freed text.